Selecting text in the field that holds the user's own form makes the window work out what it stands for right away, so a large selection there can hold the window up while it is read. That reading should happen beside the window instead. The selection's mark in the other fields appears once the reading lands, and nothing shows before then. Other fields' marks and windows that have no runner should behave as they do today, and existing tests should still pass.

Today MainWindow::markSelections takes only the SelectionMarks and hands it to the marker. Whatever the marks need to read the user's own form is probably worked out on the window thread at the moment the selection changes. In the test, selecting all of field 9 puts "中文" in field 1's mark, and that mark has to be there as soon as the events are processed. I want the reading to run on a ConversionRunner. So markSelections gains a runner pointer, and when one is given, marks.readOn is wired to that runner with a callback that tells the marker readingLanded. The marker can then redraw when the result comes back. The pointer defaults to nullptr, so any caller that has no runner keeps compiling. Those callers probably keep the current behaviour, though the fallback inside SelectionMarks still needs a look. RunningWindow, WindowUnderTest and UserSession each pass the runner they already own.

The test fixture now passes &runner. Because marks land later, the select helper has to call runner.arrive() and process events before it returns, or every existing check on a selection in the field holding the user's own form would read an empty mark. I keep the old behaviour available as selectOnly. AWaitingFieldShowsItsMarkWhenItsResultLands needs it: arriving there would also land the other fields' waiting results, and then the check that at most two fields are marked would stop meaning anything.

The new checks belong in TheUsersOwnFormIsReadAsItsDecodeReadsIt. After field 9's selectAll and one pass of processEvents, marks.reading() should be true and field 1's mark should be empty. After runner.arrive() and processing events, the mark should read "中文". The existing partial selection of field 9 then still gives "文" and "5paH". This pins down that nothing is marked early and that the landed reading does reach the marker.